Saving the install log today deletes the existing log first and then writes the new one directly in its place. If the write fails partway, or the folder is missing, the previous log is already gone and the error offers no chance to retry. The log should be replaced only once a complete new copy exists. A failure should go through the same Retry/Cancel handling as the run's other writes. Separately, callers need a way to learn which files an earlier install of this setup recorded.

Right now `TUninstallList::Save` serializes the log, deletes any existing file at `path`, opens it with CreateTruncate and writes the bytes. A failure throws an `ESetupError` after the old log is already deleted. That is the worst moment to lose it, because the log is what uninstall relies on. The run's writer in SE_RunFiles already writes to a temporary name beside the target, flushes it and swaps it in. It also asks Retry/Cancel on failure, and Cancel stops the run. So I route the save through `WriteBytesOfRun`. I pass `TOriginal::UndoOnly` because the old log is this setup's own bookkeeping. It should not be kept in the backup folder for uninstall, only in the run's undo area. I still check that the log's folder exists first and throw a clear error if it does not. The writer may create missing directories, and a missing install folder at this point is probably a real problem that should not be papered over.

I also add `InstalledFilesOf`. It reads the log at `TUninstallList::LogPath(directory, prefix)`, parses it with `ParseInstallLog`, and returns the recorded file names lowercased. A missing log gives an empty set. This is probably what `run.InstalledBefore` relies on to decide where an original copy goes. A test should pin down four things: a failed save leaves the earlier log intact, a missing folder produces the error, a missing log gives no files, and the lookup ignores case.